The include block at the top of this source file is out of order. QHeaderView sits after QScreen instead of in its alphabetical place among the Qt headers. The project headers from kernel, ledger, platform and support are scattered among the app and gui ones instead of grouped by path. The file should follow the project's alphabetical include ordering, so it reads consistently and automatic sorting or format checks report no differences. Behaviour must not change.

The Qt includes are almost alphabetical, but QHeaderView comes after QScreen and before QScrollBar, where it should sit between QFile and QLineEdit. The project includes drift further. kernel/session.h is wedged between app/SyokiSetMenu.h and app/frmOpenscr.h. The block of kernel/globals.h, ledger/core/vouchers.h and the four platform headers falls in the middle of the gui/exchange and gui/setup entries. The two support headers appear before the gui/yearend ones. This probably happened as headers were added over time without re-sorting, and it is the kind of thing a clang-format pass with include sorting, or a reviewer, would flag.

I intend to keep every include exactly as it is and only reorder within each existing group. QHeaderView moves to its sorted spot among the Qt headers. The project headers follow a straight path sort: app, then gui, then kernel, ledger, platform, support, with kernel/globals.h before kernel/session.h. The one odd entry is app/frmOpenscr.h, which already sits after app/SyokiSetMenu.h. That looks like a case-sensitive sort, where uppercase comes before lowercase, so I leave it where it is rather than switching to a case-insensitive order. I also keep the Qt and project groups separate instead of merging them.

Nothing should be added or dropped, since that could change which declarations are visible. The risk to check is a header that silently relies on something included before it. A clean rebuild of this file, with the existing tests still passing, confirms the new order is harmless. No new test is needed.